Converting a COLLADA scene is slow on large documents. Every reference the converter resolves, whether an animation sampler, a controller, geometry, light, material, instanced node or skin joint, walks the element tree from the library or the scene. With many nodes and joints this gets expensive. Every attribute of every element is also copied into its own string. Lookups should become cheap without changing which element they return. The first match in the same search order must still win, including when ids, sids or names repeat. Attribute text should also stop costing one allocation per attribute.

Today the converter resolves each "#id" reference by calling FindById, FindBySid or FindByName on some starting node. That is the library pointer, the visual scene, the animation, or whatever node ResolveTargetPart is given. These are linear searches through FindFirst. The library cases guard against a null library with a ternary. Skin joints search the whole visual scene by sid once per joint, and animation channels search the animation once per channel. So a large rig or scene repeats many full-tree walks. Separately, _collada_node::attributes is an array of _string, so every parsed attribute gets its own allocation even though most are only read.

The header already declares the pieces I am building on. _collada_text is a pointer and length into characters the reader keeps in text_blocks_ for the document's lifetime, handed out by Keep. The reader also gets Find(from, attribute, text, deep), backed by an index built on the first call. Each node carries order, last, depth and sibling, so a subtree is a preorder range and a match's position relative to `from` can be judged without walking. In this file I switch every lookup to Find and let it absorb the null check. Find is meant to handle a null `from` itself, and I need to confirm that in its body, because library_materials_, library_controllers_ and friends can be absent. ResolveTargetPart keeps its own early return.

One alternative is to keep the plain searches and just cache results per call site. I don't want that, because the joint, sampler and instance lookups come from different starting nodes and a per-site cache doesn't share anything. A single document index keyed by attribute and text serves every starting node. The hard part is ordering. The plain search order is "first match among the children, then below the first child, then the second child", which is not plain preorder. The index therefore has to pick, among the candidates inside from's range, the one that FindFirst would reach first. It should use depth and sibling for that, not just the smallest order. Shallow searches are limited to direct children, which means depth equal to from's depth plus one.

Changing attributes to _collada_text ripples through this file. Reference now takes a _collada_text. The assignments into _string fields (material, record->name, node->name) need .text explicitly, since there is no longer a _string-to-_string copy. Anything else in the project that treats attributes as _string, such as Equals or Empty calls, still needs a look. The helper Contains and IsEmitterName here still take _string and work on names, not raw attributes, so they can stay. Absent attributes must read as "" so Reference, Attr and strcmp keep working without null checks.

Edge cases matter because real files repeat sids everywhere and often have empty names. Searching for "" must match exactly what the plain search matches. Text absent from the document must return null. A `from` whose subtree holds several matches at different depths must return the first one in breadth-then-recurse order. The index also assumes the tree doesn't change after the first Find. That should hold, since conversion only reads the tree, but Find should not be called before parsing finishes.

The tests should pin agreement, not particular results. For every node as `from`, every attribute, both deep settings and a set of texts including "", an absent value and heavily repeated short words, Find must return the same pointer as FindById, FindBySid or FindByName. Randomized nested documents cover the tricky orderings. Real sample models, when present, cover realistic shapes. The fuzz harness should also trap on any disagreement.